When several copies into the media cache fail for the same reason, the sidebar's error line shows only the last failure, prefixed with the file name. A long message can run past the three lines the label allows, and the earlier failures are lost. The line should instead state the cause once, with a count ("2 copies couldn't be recorded: …"), in full. Its tooltip should list every failing file's message, so the user can see what went wrong and which files it affected.

Today CacheCoordinator::copied calls setLastError with the job name, a colon and the error text, and each later failure overwrites the one before. CacheStatusView shows that string in a word-wrapped caption label capped at three lines of height and puts the same string in the tooltip. A long message is therefore clipped, and the tooltip only repeats it. I'm giving Failure a cause, which is the message without the item's name, worded to read after a count. Failed copies that share a cause can then collapse into a summary. The per-file messages become a separate detail that the coordinator exposes through its own change signal, and the view refreshes on that signal and uses it for the tooltip. A failure without a cause still needs a sensible reading: the coordinator test expects the detail to equal the error for a single uncaused failure. A new run must clear both the error and the detail. The label should also be plain text, because file names are not markup.

The view test makes the fake backend fail two jobs that share a cause and runs the cache. It then checks that the error line is visible and that its text is exactly "2 copies " followed by the cause and a full stop. The label's heightForWidth must fit within its maximum height so nothing is cut off, and the tooltip must be the two messages joined by a newline. The fake backend needs a map of causes to hand back alongside each failure.